Several service files each keep their own private copy of the same small ASCII text helpers. There is a lowercase converter in the database service, in the Postgres type loader and in the Postgres value formatting code. There is also a hex-digit decoder in the JSON parser and in the UUID handling code. The copies have drifted slightly in signature, and every new call site tends to grow another one. I want one shared, tested implementation of these helpers that all these places use, with behaviour that stays the same for callers.

In this file, lowerAscii copies a string_view into a std::string and folds only 'A' through 'Z'. pgQuotedElement uses it to spot a "null" element that must be quoted. classifyPostgresType uses it on the trimmed type name. describePostgresColumn uses it on the cached type name. Other service files define the same function: one takes the string by value, the other by view. The JSON parser and the UUID code each have an identical hexValue. I am moving these into a shared platform header so they live in one place.

I could keep a single copy in some service header, but the helpers belong to neither Postgres nor the database service. A platform-level text header is the natural home next to the base64 and utf8 ones. I use AsciiLower for the lowercase helper and HexDigitValue for the hex decoder. Each caller has to include the new header and swap the call. I am leaving upperAscii local for now because it has no other copy in the files I am touching, though it probably belongs beside AsciiLower later. The lambda-free loop is easy to keep byte-identical.

Behaviour has to match exactly. Only ASCII letters fold, so bytes at 0x80 and above, such as UTF-8 continuation bytes in type names, pass through untouched. The result must still compare equal to "null" for any case mix of that four-byte input. HexDigitValue must return -1 for non-hex characters, which the JSON \u parser and bytesToUUID rely on. Tests should cover mixed case, non-ASCII bytes, the empty string, and each hex range boundary: '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G'.